The export summary only separates airports that converted cleanly from airports that failed. An airport can convert while error lines are logged for some of its items, and the summary still lists it as clean. Those lines are buried in the interleaved log of a multi-threaded run, so nobody notices. I want the summary to list, for each airport, the error lines logged during its export, capped so one bad airport cannot flood the log. It should end with one line counting converted, converted-with-problems and failed airports. Airports that only have problems must not make the run count as failed.

Today LogExportSummary walks the results twice. The first pass prints a rule block, the airport count, and a kCleanAirport line for every result whose errors list is empty, and it sets any_errors when it meets one that is not empty. If any_errors is set, a block between LogErrorRules prints each failing airport with kFailedAirport followed by its error texts. ExportAirports then returns false if any result has errors. An error line logged while an airport was being exported leaves no trace in its result unless it also ended up in errors, so such an airport looks clean in the summary.

The result type now carries a second list, problems: the error lines captured for that airport on any thread, in an order that does not depend on the thread count. It also has a Failed() helper that is true exactly when errors is not empty. So "failed" keeps its meaning: the placement file did not load, or an output was not written whole. "Has problems" is a separate, weaker state. I could fold the captured lines into errors, but then every airport with a logged warning-like error would fail, lose its bundle, and make ExportAirports return false. That is wrong for an airport that did convert. I use Failed() everywhere this file used to test errors.IsEmpty() directly, so the definition lives in one place.

The summary gets a counting pass up front. The counts are exclusive: a failed airport counts as failed, otherwise it counts as with-problems if its problems list is non-empty. That makes results.Count() - failed - with_problems the number of fully clean conversions, and it cannot underflow. Airports with problems but no failure still get their kCleanAirport line in the main list, since they were converted. After the error block comes a PROBLEMS block, framed the same way, listing each such airport with its input folder and line count, then its captured lines. Failed airports also show their captured lines inside the error block, because those lines usually explain the failure. A failed airport never appears in the problems block.

The captured lines go through one helper that prints at most kShownLines (20) of them. If there are more, it adds an "and N more" line with the remainder. Without the cap, one airport with a broken mesh could bury the rest of the summary. The full log still has every line.

The summary ends with kOutcome after the final rules, which gives one greppable line with the total and the three buckets. This line is printed even when results is empty, where it reads all zeros. The final LogRules was already unconditional. ExportAirports's return value depends only on Failed(), so a run with only problems still succeeds.

Tests should pin down the following. The outcome line's counts for a mix of clean, with-problems and failed airports. An airport with exactly 20 captured lines shows all of them and no "more" line, while 21 gives "and 1 more". A failed airport that also has problems appears only in the error block, with its lines, and is not counted as with-problems. ExportAirports returns true when airports have problems but none failed. The capture that fills problems lives elsewhere and probably needs its own test for ordering across thread counts.